Files dropped on a tool are accepted only when their extension matches one of the tool's types. A picture with no extension or an unusual one, such as "Logo" or "scan.0", is refused even though it is a perfectly good PNG or TIFF. Such files should be recognised by their content. A known extension should still decide, and plain text should still be refused.

Today the drop check goes by name alone, so a dropped picture with no extension or an unregistered one fails the tool's type test. The fix I want is in file type detection: when no registered type claims the extension, fall back to sniffing the content through the shared MIME database. When a registered type does claim it, the name still wins. So a PNG named "logo.jpg" stays JPEG, and a TIFF named "pages.png" stays PNG. I keep that rule rather than always trusting content because changing how registered extensions behave would surprise users.

For the drop-level test, I copy real PNG and TIFF pictures under the names "Logo", "scan.0", "pages" and "pages.png", and I add a text file called "notes". On tool A, a drop holding only the text file fails. A mixed drop succeeds and pushes just "Logo" and "scan.0", which shows the text file is skipped rather than spoiling the drop. On tool J, "pages.png" is refused because its extension says PNG, and "pages" is accepted by its content.